The statistics window builds its own "Seleziona Metodo" group (the Tutti/Scegli radio buttons and the editable method combo), and the scan windows and the forecast windows each build their own copy too. The copies have drifted apart in fonts, object names and initial state. The statistics window also takes its method number from a program-wide global, and it tells the winnings/best viewer which mode to open in through a static flag. All windows should share one method selector, and each run should use the window's own values rather than shared global state.

Today frmStatistica's constructor builds Frame2 as a plain QGroupBox. Inside it are two QRadioButtons, named "optSelMetodo_%1", with "Tutti" checked, and a ComboModificabile called cmbMetodo. The combo starts disabled and holds "Metodo 1" and "Metodo 2". optSelMetodo_Click enables the combo and selects index 0 when Index is 1, and disables it otherwise. btnElabora_Click reads the checked state and the combo's text into DatiStatistica. FinestraScansione has nearly the same block with its own fonts, names "optSelMetodo%1" with no underscore, an initial index of -1, and an activated connection that starts a scan. Keeping these in step by hand is what caused the drift, so I want one shared selector widget that every window uses.

The shared piece has to allow for the real differences between windows instead of flattening them. FinestraScansione sets its own fonts, 9.75 bold for the frame and 8.25 bold for the options. frmStatistica only inherits the window font it sets through ControlliFinestra::impostaFont. So the selector takes a choice of fonts: its own for the scan windows, the window's for this one. Picking from the list starts a scan in FinestraScansione but does nothing in the statistics window. So the selector raises separate optSelMetodo_Click and cmbMetodo_Click signals, and this window connects only the first. Its handler keeps its meaning by calling scegli(Index) on the selector. The run reads tutti() and metodo() when it starts. The other details also differ between the windows: the object names, the accessible name "Metodo" that this window gives the combo, and whether the combo starts at -1 or 0. I still need to check how the selector settles each of these, so that anything looking controls up by name, and the accessibility label, keep working here.

The file-local etichetta helper here, and the cornice/etichetta/casella helpers in frmInsPrev, repeat what ControlliFinestra already offers. I will call ControlliFinestra::cornice and ControlliFinestra::etichetta directly and drop the local namespace helpers and the QGroupBox, QLabel, QRadioButton and QComboBox includes. One thing to watch: frmInsPrev's local etichetta set top-left alignment, so I need to confirm the shared one does the same before that window uses it.

The tab order used to list optSelMetodo[0], optSelMetodo[1] and cmbMetodo. The selector therefore has to expose its two buttons and its combo so ordineTab can keep the same sequence: the pickers, the range fields, the options and combo, then the report and the buttons.

There are two pieces of global state to remove. DatiStatistica.NumMetodo comes from Globals::NumMetodo, so a value changed elsewhere changes what this window runs. It should come from a member the window owns, m_NumMetodo, and I need to make sure that member is filled before any run. apriVisore writes the static frmMigliore::ModoMigliore, unloads any open frmMigliore, and then creates a new one. Passing vincite into the frmMigliore constructor and capturing it in the factory lambda ties the mode to that one window instead of to a value any caller can overwrite. The other places that set ModoMigliore need the same treatment.

Tests should pin down several things. With "Tutti" selected the combo is disabled and a run reports tutti. Choosing "Scegli" enables the combo, and a typed name reaches dati.metodo unchanged. Picking a list item in this window starts no run. The tab sequence is unchanged. Opening the viewer through btnVincite and through the other button gives frmMigliore the matching mode, including when one is already open. The run's NumMetodo matches the window's own value, not the global.